When the session handles scripting jobs one after another, a label that a job leaves unfinished, with objects added but no print command after them, carries over into the next job. That job's first print then comes out with the earlier job's objects mixed into its own. A file that begins with a lone ^XZ as a guard prints that leftover too. Each job should start from an empty label and leave nothing behind. A label a job drops unprinted should be noted in the session log so the loss is visible, and a job's own empty label should still print.

Right now ProcessData parses a job, runs each command through ActOnCommand, and ends the log job. Nothing resets the drawing between jobs. LC_NEW_LABEL calls CreateEmptyLabel and LC_PRINT_LABEL calls PrintLabel unconditionally. So if a job sends ^XA and some fields but no ^XZ, those objects stay in m_pDrawing. The next job's fields are added on top of them, and its first ^XZ prints the combined label. A job that opens with ^XZ as a guard prints the previous job's leftovers outright.

I'll bracket each job with a start step and an end step. Both clear the label with CreateEmptyLabel and reset two flags: whether this job has started a label of its own, and whether the current label holds unprinted content. At the end, if content is still unprinted, I log that the label was dropped, with its object count. To track the flags I'll split ActOnCommand. The existing switch moves into ActOnCommandById, and the wrapper updates the flags afterwards. A new label sets both flags, a print clears the unprinted one, and any other command that changes the drawing's object count marks the label unprinted. Comparing object counts is cruder than classifying every command, but it covers everything that adds objects without touching each case. The print case then prints only if the job has started a label or objects exist. Otherwise it logs that nothing was printed. That keeps ^XA^XZ printing an empty label while a leading guard ^XZ is skipped. Since the start step clears the label, that guard sees zero objects.

The header needs the two flags and the new private declarations. A test should run several ZPL jobs in a row on one session and record the left edges of each printed label's objects. It should cover: an unfinished job followed by another host's job, a file starting with ^XZ after an unfinished one, a lone ^XZ after a printed label, and ^XA^XZ alone. It should check which labels print, that the drawing is empty after each sequence, and how many "dropped" lines the log holds.